When the program is already running and the user starts it again, the running instance is asked to show its window. Under Wayland the compositor usually refuses to give that window the focus, because the request comes from a process that never received user input. The launcher gives the new process an activation token in XDG_ACTIVATION_TOKEN, but that token is currently thrown away. A second start should pass its token, when it has one, to the running instance, so that the instance can use it to raise and focus its window. Starts without a token must keep working as they do now.

Today SignalRunningInstance writes the fixed kShowRequestLine and disconnects. On the receiving side, OnReadable treats a buffer that starts with that line as a show request: it disconnects and emits a SecondStart signal that carries nothing. The activation token the launcher puts into the second process's environment is therefore lost at that point. Without it, a Wayland compositor has no reason to let the first instance's window take focus. The signal has to carry the token so that the window side can hand it to the compositor.

I'll keep the protocol line-based and backward-shaped. The request becomes the bare kShowRequest, optionally followed by a space and the token, and ended by a newline. On the sending side I only append the token when it is non-empty, contains no newline or space, and is shorter than kMaxShowLine minus a little room for the keyword. Anything else falls back to the plain request instead of sending a line the receiver would reject. Tokens are short in practice, so 512 bytes is generous.

On the receiving side, a prefix match on the show keyword is no longer enough, because the token follows it. I'll move that handling into a separate TakeShowLine and keep OnReadable's command path as it is. Input that neither starts with the show keyword nor is a prefix of it is still aborted. While no newline has arrived I keep waiting, but I abort once the buffer passes kMaxShowLine, so a peer cannot grow the buffer without bound. Once the line is complete I disconnect. A bare keyword emits SecondStart with an empty string. A keyword followed by a space and something emits the remainder as UTF-8. Anything else, such as "show " with nothing after it or trailing junk attached to the keyword, gets no emission at all.

The signal declaration changes to take a const QString&, and every connected slot needs updating. The test helper prints the token after "signalled". The UI's show handler probably needs to apply the token before raising its window, which still needs a look. Tests should pin down that a second start with XDG_ACTIVATION_TOKEN set makes the helper print "signalled <token>", and that without the variable it prints plain "signalled".